The info panel edits category, title and caption, but not a photo's keywords. We want keywords editable there as one comma-separated line, written like the other IPTC fields. A keyword that contains a comma (say "Prague, Old Town") or starts with a quote must come through that line whole. Editing keywords on a multi-photo selection should show only the keywords all the photos share, and a change should apply to each photo without dropping its own other keywords. A folder's keywords should also be available to pick from. Unreadable photos must not spoil that list, and the user must be able to stop it.

Today TKeywords::Split cuts a string at every comma, trims each piece, drops empty ones and duplicates. TKeywords::Joined puts ", " between the words. That is fine until a keyword carries a comma. Once keywords become a field of the panel, FieldsOf joins the file's list and Prepare splits the typed text back. A keyword like "Prague, Old Town" would be saved as two keywords after a simple load and save. So joining and splitting have to become exact inverses for any list Split could have produced.

I will use CSV-style quoting. Joined wraps a keyword in double quotes, and doubles any quotes inside, when the keyword contains a comma or starts with a quote. A keyword with quotes only in the middle, like say "hi", stays as typed, so ordinary text looks ordinary. Split reads a leading quote as the start of a quoted keyword and a doubled quote as a literal quote. If the closing quote is missing, the keyword runs to the end of the text, so "open, quote" comes back as one word rather than being refused. I prefer this to switching the separator to a semicolon or a newline. Comma-separated is what users type and what the panel's comment describes, and quoting leaves every existing comma-only string unchanged.

For a selection, I need the shared set and a way to apply an edit. Common keeps the keywords present in every list, in the first list's order, and gives nothing for no lists. Changed takes one photo's own list, the shared list shown before, and the list after. It drops keywords that were shared and are now gone. It appends new ones the photo lacks. It leaves the photo's other keywords alone and never adds a duplicate. Diffing before against after is what keeps each photo's private keywords safe. Simply writing "after" to every photo would erase them.

KeywordsOfPhotos gathers the union over a folder's photos, sorted and each keyword once. It reads IPTC keywords or their XMP dc:subject twin, the same way the panel loads a single photo. A photo that is missing or damaged is skipped rather than aborting the scan. The atomic stop flag lets the caller cancel, and a stopped scan returns an empty list, not a partial one. On the panel side, Prepare must still allow a save when the three texts are empty and only the keywords were edited, through the KeywordsOnly outcome. Unencodable text or a keyword over its limit becomes Unstorable on the keywords field.

The tests need to pin down several things. The exact joined form of tricky keywords, and that splitting it gives the list back. The unterminated quote. Common over several lists and over none. Changed for adding to each photo, removing a shared keyword while keeping the photo's own, adding one a photo already has, and no change at all. The folder scan should mix an IPTC photo, an XMP-only photo in another folder and a missing file, and be checked with stop clear and then set. The existing Split, Added and Removed checks stay as they are, to show plain comma text reads exactly as before.